The six-control-point pass benchmark times only the table recalculation. It does not cover the analysis of how the budget and the six curves contribute across the flow range, which now belongs to each pass. We want that work measured too, for all four gas methods, so slowdowns in it become visible.

Today BM_PassWithSixControlPoints builds a pTZ metering point, runs TimerProvTimer once, and skips with an error if there are messages or cell (6, 9) is empty. After that it loops on ProverkaSoob and keeps only totals.dqc alive. The result now probably carries an analysis block with a computed flag and per-curve value series. The benchmark never checks it, so a setup where the analysis silently doesn't run would still produce timings. The loop also only touches dqc, so the optimizer could drop the analysis output.

I'll extend the skip condition to also require analysis.computed, keeping the same error message. Inside the loop I'll add a DoNotOptimize on the last value of the last curve. Using back() on both levels assumes the curves and their value vectors are non-empty. That holds once computed is true, but it is worth checking in the analysis code. I'll also update the header comment to describe the broader scope.